The keying-line test, which checks that a line is keyed only inside its own emission windows, wrongly fails for a sending that begins at the very end of a window. Such a sending may finish, and have its last marks land, just after the window closes, and that is correct behaviour. The test should accept this without loosening its check on where sendings may start.

In KeyingLineKeyedOnlyInsideOwnWindows, each mark counts as inside window i only if m.debut is at or after t(first), m.debut is strictly before t(second), and m.fin is at or before t(second) + kMarge. So the end of a mark already gets the kMarge tolerance, but its start must fall strictly before the window end. A sending started inside the window is allowed to run past the end, so its last marks can begin at or a little after t(second). Those marks match no window and break the test even though the keying is right.

The fix is to give the start bound the same t(second) + kMarge slack the end bound already has, and to reword the comment so it says the last marks may fall just after the end. The lower bound at t(first) does not change. Marks that start before a window opens, or well after it closes, still fail the check. par_fenetre counting is unchanged apart from picking up these boundary marks. Whether kMarge is large enough for the longest possible trailing mark still needs a look where it is defined.